Table names written with different schema parts are treated as different tables today. A policy on `payroll` does not reach a query on `main.payroll` or `memory.main.payroll`. An alias registered for `sales.orders` is not found when looking up `orders`. Names should match when one is the other with leading schema or database parts left open, and never when a stated part differs (`hr.payroll` vs `main.payroll`) or when one name only ends in the other's text (`xpayroll`). Quoted names that hold dots must stay single names throughout. Without this, policies silently miss tables that queries spell differently.

Right now every lookup keyed by `TableKey` compares normalized text for equality. `normalize_key` lowercases every part, quoted or not, strips quoting and joins parts with dots. A quoted name that contains a dot keeps one pair of double quotes so it never keys like `a.b`. `AliasByBase::get_by_table_key("orders")` after inserting `sales.orders` returns nothing. The policy store's candidate lookups and `join_pushdown_candidates` likewise find only policies whose source key is textually identical. So `payroll`, `main.payroll` and `memory.main.payroll` are three unrelated tables as far as policies are concerned.

The rule I want is a segment-aligned suffix match. Equal lengths mean plain equality. Otherwise the shorter key must be a suffix of the longer one, and it must begin exactly at a segment boundary of the longer key. That gives `payroll` ~ `main.payroll` and `main.payroll` ~ `memory.main.payroll`. It keeps `hr.payroll` apart from `main.payroll`, `xpayroll` apart from `payroll`, and `other.main.payroll` apart from `memory.main.payroll`. I prefer this over matching on the bare last name alone, because a name that does state a schema must still be honoured against another stated schema.

The hard part is telling where a segment begins once quotes are involved. For keys with no double quote, checking that the preceding character is a dot is enough. Otherwise I walk segments from the front with a helper that skips a quoted segment up to its first undoubled closing quote before searching for the dot. That way `"hr.payroll"` is one segment and never matches `payroll` or `hr.payroll`, while `"x.hr".payroll` matches `payroll` but not `hr.payroll`. A bare-name helper falls out of the same walk.

This exposes an ambiguity in `normalize_key` itself. Two parts, the first beginning and the second ending with an escaped quote, the names `"a` and `b"`, currently normalize to `"a.b"`. That is the same text the single dotted name `a.b` keys as, and a segment walk could not split it back into its parts. So a segment whose normalized form begins with a double quote also gets wrapped in one pair of quotes, just as dotted ones are. Tests must show the two keys differ, the parts key's bare name is `b"`, and `normalize_key` is idempotent on that key, since keys get renormalized downstream.

Everything that looks tables up by key has to use the match rather than equality. In `AliasByBase`, an exact key should still win over a merely matching one: with both `payroll` and `main.payroll` inserted, `main.payroll` finds its own alias. The policy store's scope, enforcement and join-pushdown lookups need the same rule, and the sink check as well: a sink `hr.audit` is reached by `audit` but not by `main.audit`.

Pushdown then needs care with qualifiers. The pusher should build its key from the object name directly. When the table has no alias, and a single-source policy names it with other schema parts than the query, the policy's own qualifiers would not resolve in the block. In that case I qualify with the query name's last part, keeping its quote style.

The tests should pin down the table of cases in both directions, since matching must be symmetric. They should also cover the segment-end positions for quoted and plain keys, the changed `orders`/`hr.orders` expectation in the existing alias test, and the store lookups across bare, qualified and unrelated names.